The sample tool can write the sample project, a plain fixture of six unwired gates, and the new-project templates. It cannot write an empty project for the program folder, meaning the DEFAULT.MDN that a new project of that name is made from. Without a generated one, the program folder of a build or test run either lacks that file or has to carry a hand-made copy. The tool should be able to write an empty project, one with an empty main sheet, to a given output path. The usage text should list this as "zerlo_mksample --empty OUT.MDN".

Today main reads --plain, --lib and --templates plus one output path. After starting up the model and document layers, it picks one writer in a single expression: writePlain when plain is set, otherwise writeSample when no templates folder is given, otherwise writeTemplates. Nothing in that choice produces an empty project. The writers that exist all take a library folder or place gates, and an empty main sheet needs neither.

I add a fourth mode with the same shape as --plain: a boolean set by --empty and a writeEmpty(out) function. writeEmpty builds a Project with an empty name, calls readyWithoutLibrary(), and saves to the output path. It returns true only if both steps succeed, so main's existing handling of ok still decides the exit status. I place the empty check right after plain in the ternary, so --empty wins over the sample and templates paths and does not need a library folder. The ternary is getting long, so I break it across lines so the order of precedence is easy to read. The comment at the top of the file and the usage() text both get the new form, so the help output matches what the tool accepts.

A few edge cases. If --plain and --empty are both given, plain wins because it is checked first. I leave that as it is rather than add a conflict error. The startup and shutdown around the writer, including freeing the template document, are shared by every mode, so the empty path gets the same cleanup. A test should check that the produced file opens in the program as a project with an empty main sheet. The build rule that places DEFAULT.MDN in the program folder probably also needs to call this mode, and I still need to check it.